When an update fails, the reason line gives only the raw hex answer code, such as "answer 0xFD". Someone reading a report from the field then has to look the code up in a table. The line should also carry the code's protocol name. The "expected" part should use those same names, so a reason can be read on its own.

Today the refused helper formats the answer code as 0x%02X. It adds a note only for noAnswer, namely "(a device change or a quit)", and it takes the expected step as a free-form string such as "header accepted" or "section end". Those phrases drift from the protocol header's spelling. The "section end" text also hides that a last data report accepts either sectionEnd or sectionEndAlt. I want a single place that maps a code to its name. The obvious home is the reportProtocol header, as a constexpr switch next to the constants, so the names cannot fall out of step with them.

An unknown code gives nullptr. The caller has to print "unknown" for it rather than build a string from null. noAnswer keeps its explanation after the name. The call sites then pass answerName(...) for the expected answer, plus a small helper that joins two names with "or". Every test that checks reason text needs updating. The tests should pin down "0xFD (rejected)", "noAnswer: a device change or a quit", "headerAccepted", and "sectionEnd or sectionEndAlt".